The animation cache source, along with its neighbours in the sprite, scale-9 sprite and frame cache code and the sprite binding tests, does not follow the project's formatting style. Guard clauses such as `if (!name) return;` sit on one line with their body, and several statements, log calls and test strings run past the column limit the rest of the codebase keeps. The files should be brought in line with that style so formatting checks and future diffs stay clean. Behaviour must not change: every code path and every logged message should stay exactly as it is.

Right now `CCAnimationCache` packs its early exits onto single lines: `removeAnimationByName`, `animationByName` and `addAnimationsWithDictionary` return on a null argument with `if (!x) return;`. `parseVersion1` and `parseVersion2` do the same with `continue` and `break` when a dictionary element or a step is missing or of the wrong type. A few lines are also over length. These include the ternary that looks up a sprite frame by name in `parseVersion1`, the two `CCLog` calls that report a frame name not found in the cache, and the call to `addSpriteFramesWithFile` in the spritesheets loop. The logic is fine. The problem is only that the layout differs from the house style, so a formatting pass would flag these lines and any later edit here would drag whitespace noise into review.

The cause is probably that this code, along with the related files, was written or last touched without being run through the project's formatter. The style puts the body of every `if` on its own line, even a short one, and wraps anything longer than the column limit. Short one-line function bodies that fit within the limit are still allowed. That is why a helper like `intOf` in the frame cache can stay on one line while its longer siblings `text` and `floatOf` get broken up.

I would rather run the formatter over the whole set of affected files than fix lines by hand. A hand edit tends to miss cases or wrap them differently from what the tool produces, and then the next automatic run churns the same lines again. Running it once across the animation cache, the scale-9 sprite, the sprite frame cache and the sprite binding tests settles all of them in one go. I'm deliberately making no logic changes in the same pass. Keeping the change purely cosmetic makes it trivial to review and safe to bisect past.

The one place that needs care is the wrapped string literals. Each "names a sprite frame that is not cached" message gets split into two adjacent literals, and the compiler concatenates them. The break must fall after the trailing space in `"; "` so the joined text still reads `"...(\"%s\"); left out"`. The format arguments `element->getKeyText()` and the frame name must still line up with the two `%s` placeholders. The same concern applies to the Lua snippets in the binding tests. Long script strings like the `setDisplayFrame` call and the `CCSpriteFrame:create` call are split across adjacent literals, and each split has to keep its separating space or its comma placement so that the joined script is byte-for-byte unchanged. Otherwise a test could start failing for a reason that has nothing to do with what it checks.

Control flow must also stay identical when the guards move onto their own lines. `parseVersion2` still needs to `break` on a null step object but `continue` on a non-dictionary step. The spritesheets loop likewise breaks on a null entry and skips anything that is not a `CCString`. Wrapping the ternary that chooses between `spriteFrameByName` and `nullptr` changes nothing about evaluation.

No new test is needed, since nothing observable changes. The existing suites, especially the sprite binding tests whose script strings are being wrapped, should pass unchanged, and that confirms the concatenated literals still form the same scripts. If the project has a formatting check, re-running it over these files should report no differences. That check is what guards against the drift coming back.